When a text capture area is set, the rendered page text (type 8) keeps whichever characters lie mostly inside the frame. Where the frame crosses a word, the output holds fragments such as "alpha beta gam", which are not useful to anyone who selects a region to get its words. The wanted behaviour is that type 8 and type 7 take a word whole when at least half of its box lies inside the frame, and leave it out otherwise, with the same result at every page rotation. The character listing (type 3) keeps its per-character choice.

The capture-area test in PageTextPeerLines checks our type 8 output against pdftotext run with -x, -y, -W and -H at 720 dpi. It expects "alpha beta gam" on both lines, so it pins our output to character-level clipping, the same unit pdftotext uses. The test comment also records that pdftotext is not consistent: turned 180 or 270 degrees it keeps only the letters wholly inside, and gives "lpha beta ga". So the peer is not a steady reference for this feature, and what it does with a frame is not what a reader wants.

The cause is the unit of the decision. Deciding per character produces partial words wherever an edge crosses one. I want the decision made per word: a word is in when at least half of its box lies inside the frame, and it is copied whole. I use pdftotext's -bbox word boxes as the reference for where each word sits, because those are stable and do not depend on rotation the way its -x/-y cropping does. The test reads the upright page's listing with sscanf and turns each box up the page, as the frame is given, by taking 792 minus y. It then computes the share of each box inside the frame and builds the expected words from the boxes with share at least 0.5.

I considered keeping the old frame and only changing the expectation. That frame cuts just a tenth off the first letter and stops inside one m, so whole words would hardly be tested. The new frame runs its left edge through "alpha", leaving less than a third inside, and its right edge through "gamma", leaving more than two thirds inside. The top stays a point below the first baseline, so that row contributes only descenders. The result should be "beta gamma" on the two lower rows.

There are edge cases. Our word boxes and pdftotext's will not agree to the last fraction of a point, so the test asserts that every word's share is below 0.4 or above 0.6. That keeps boxes with a share near 0.5 from deciding the outcome. It also requires at least 8 words with a share strictly between 0 and 1, so the frame really cuts words and is not trivially passing. The four rotations stay, and the frame is mapped into each rotated page as before. The expectation is now the same for all four, since ours is meant to be invariant.

Other things have to change with this. The engine's type 8 path has to group characters into words before applying the capture area, and type 7 should agree with it. Type 3, the character listing, keeps per-character selection but decides by whether a character's middle lies inside. That should give the "a beta gamm" run on this frame, and I assert that this string appears in the listing. In the oracle check, type 8 is now compared against onPage rather than ours, because the rendered text leaves out text drawn off the page, as the drawing does. The optional-content test changes too: hidden sections no longer reach the text funnel, but the pen still advances over them, so "Also" keeps its place.

The test should pin down four things: the exact two lines "beta gamma" for type 8, the word list for type 7 matching the bbox-derived expectation, the middle-of-character listing for type 3, and the guards on share and cut count that keep the frame meaningful.